The "Générer le code" menu only has two generation modes, "Mode F-line/Pxlon" and "Mode F-line et drawstat". Users want a third choice, "Mode compact", under the same submenu. It should produce the compact flavour of generated code without needing a separate workflow.

The menu table is a `std::array` of `MenuRow` entries. Each row gives a name, a pointer to an `Editor` member `MenuEntry`, a nesting level, a caption, a shortcut, two flags and an optional click handler. Under the level-1 "generate" row sit two level-2 rows, fline and drawstat, whose handlers call `generatecode` with the matching `CodeMode`. Since the generator already takes a mode, I can add a third mode as one more level-2 row. I place it after drawstat and before exit, with the caption "Mode compact", no shortcut, and the same flag values as its siblings. Rebuilding the menu elsewhere or adding a separate dialog would be more than this needs.

Other code has to change alongside it. `Editor` needs a `compact` `MenuEntry` member and a `compact_Click` that calls `generatecode(*this, CodeMode::compact)`. `CodeMode` probably needs a `compact` enumerator that the generator handles, which still needs a look. Row order sets where the item shows in the menu, so it must stay inside the generate group. A test should check that the menu shows three generate items in order and that choosing compact calls the generator with the compact mode.